The grab object's state lives as dozens of loose members on IXGrab: lifecycle atomics, geometry, camera identity, callbacks and more. Every back end, and helpers such as the emulator's frame composer, reach straight into those fields. The public header therefore pulls in <atomic>, <mutex>, <vector> and <array> and exposes implementation detail to every client. The camera and identity operations should read and write the grab's state through one grouped, private state object instead. Their observable behaviour must stay exactly as it is: return values, messages, truncation and the plane-mode camera count.

Right now the camera-selection and identity operations in this file read and write members declared directly on IXGrab. GetNumCameras checks imageColor_ against IFW_IMAGE_COLOR_PLANES and answers 8 or 1. SetNumCameras and GetExpicitSetNumCameras go through explicitNumCameras_. SetClientActiveCamera writes clientActiveCamera_. GetCamAttr reads bytesPerPixel_ and bitsPerPixel_. SetProductName narrows into productName_. IsCameraDetected indexes cameraDetected_. All of these fields sit in the public header next to atomics and mutexes, and that is why the header drags in so much.

The header work is moving that state into a forward-declared tamra::GrabState reached through grabState(). The state is split into parts by job. This file needs two of them: geometry, which holds imageColor, bytesPerPixel and bitsPerPixel, and camera, which holds explicitNumCameras, activeCamera, clientActiveCamera, hardwareRevision, productName, clientConnected, asyncMode and cameraDetected. I could keep the members and add accessors one by one, but that keeps the includes in the header and scatters the knowledge of what belongs together. One grouped struct in a core header, included only by the source files that need it, is the cleaner cut. This file then includes core/GrabState.h and swaps each member access for the matching grabState() path. No logic changes.

I have to watch a few edge cases. SetProductName passes sizeof productName_ as the buffer bound, and it must now pass sizeof grabState().camera.productName. That only stays the buffer's real size if productName is still a char array in the state struct and not a pointer or std::string, so I need to check GrabState declares it that way. Inside sizeof the expression is not evaluated, so calling grabState() there costs nothing. IsCameraDetected still bounds camera to 0 through 7 before indexing, so cameraDetected needs at least eight entries. SetClientActiveCamera keeps its odd acceptance of a negative camera, because I am only moving storage, not touching logic.

Other code has to follow. The emulator's GetNumCameras, its bitmap candidate rule and ImageConform read the same fields and must move to grabState() too. FrameComposer::frameSlotBytes reached into width_, height_ and bytesPerPixel_, and it is being reworked around a frame layout. Any back end that set the lifecycle flags directly should probably switch to the new setters. I still need to grep for leftover trailing-underscore member names across the project.

Tests should pin down that behaviour is unchanged. GetNumCameras should return 8 in planes mode and 1 otherwise, and the emulator should return the explicit count when it is set. SetClientActiveCamera should refuse camera 1 or higher in planes mode. GetCamAttr should report the stored bytes and bits per pixel. A product name longer than the buffer should be cut and terminated. IsCameraDetected should return 0 outside 0 to 7.